Tests and helpers that write actor steps in code build each step by hand. They zero an ActorStep, set its flags, then assign width, height, position, opacity and advance parameter one field at a time. Every package builder repeats this pattern, so it is long and easy to get wrong by leaving a field unset. Each step should be written as a single expression that gives its modes and its values together.

FlashPackage builds its wait step through the local Step helper. It then sets width and height to kStageWidth and kStageHeight, opacity to 0, and advanceParam to waitRenders as separate statements. The disc, overlay, still and show helpers do the same with MakeStepFlags. I am adding to the authoring layer a StepValues struct and a MakeStep(modes, values) that zero-initialises the step, sets flags through MakeStepFlags and copies picture, x, y, width, height, opacity, advanceParam and altAdvanceParam. With that, the wait step becomes a const built in one call. I could extend the local Step helper instead, but it is file-local, and the same need appears in several other files, so a shared function serves all of them.

The designated initialisers in StepValues have to follow its declaration order: picture, x, y, width, height, opacity, then the advance parameters. Fields that cueMarker or cueName need, such as those on the flash step, are still set afterwards, so flash keeps its separate assignments. A test should check that the flash package still renders the same way: hidden during the wait, then the opaque flash with its cue.